On the puzzle screen, the keyboard shortcuts for the corner hotspots need to work and be discoverable. Ctrl+P should open the Print dialog, Ctrl+Shift+P the Print Setup dialog, and Ctrl+Q or Ctrl+W should end the game. This should hold whether the board or the hint list has the focus. Hovering each hotspot should show a tooltip that names its action and its keys. A shortcut typed while one of those dialogs is open must reach only the dialog and must not end the game behind it. Without this, keyboard users can't find the shortcuts or rely on them.

The existing print tests only click the hotspots. TheSetupHotspotOpensThePrinterSetupForAnyButton checks that every mouse button opens "Print Setup" and leaves the game running. Nothing covers the keys or the tooltips. I want a test that drives each hotspot through its shortcut and through a tooltip request. The spots are measured from the board's bottom-right corner, at -80,10 for Print, -130,10 for Setup and 20,10 for ending the game.

A form-level shortcut can fail in a few ways. A focused child such as Combo1 can swallow Ctrl+P before the form sees it. The shortcut context can be set so that it only fires when the form widget itself has focus. And keys typed while a modal box is open can leak through to the game. So the test runs each case twice, once with focus on the hint list and once on the form. Before each press it calls activateWindow and waits with qWaitForWindowActive. That matches what the window manager does after a dialog closes, and without it the second press would likely go nowhere. While a dialog is open, the handler fires Ctrl+W at the form's window and then rejects the dialog. If the game ends from that, Released() catches it, which pins down that the game ends only through its own keys.

For the tooltips I send a QHelpEvent of type ToolTip directly to the form at each hotspot and compare QToolTip::text() against exact strings. Examples are "Print the puzzle (Ctrl+P)" and "End the game (Ctrl+W or Ctrl+Q)". Hover simulation isn't reliable under a test platform, so sending the event directly seemed the better choice. The strings are exact on purpose, so that the labels and the real bindings stay in step.

The ending case needs care. After Ctrl+Q on the first pass the form is gone, so the inner loop checks form.isNull() and stops. That also covers the "game ends only once" claim. I use a QKeyCombination table, key() and keyboardModifiers(), so Ctrl+Shift+P is sent correctly. The form code probably needs shortcuts whose context reaches its children, tooltip handling in event() for the hotspot areas, and blocking of the end-game keys while a box is open. Those parts still need a look. The test ends by asserting that answerer.Boxes() is empty, so no stray message box appears.